The local model check keeps its own way of listing the models folder and reading entry sizes. The rest of the project code already has shared helpers for this, so the check can drift from them. Today it also drops any entry that is not a regular file, because its size query only answers for files. I want it to use the shared listing and size behaviour. Every entry should count by the size the system reports for it, and only an entry whose size cannot be read should be left out.

Right now `check_local_models` walks the folder with its own `std::filesystem::directory_iterator` and error code. It stops quietly if the walk fails and builds each model name from `path_text` of the filename. A file-local `reported_size` wraps `stdfs::file_size`, which errors on anything but a regular file, so a subfolder never gets a size. Its comment defends that by saying nothing else would pass the threshold anyway. That is a second, private copy of logic the project filesystem layer probably already provides. I will include `project_fs.hpp` and take `list_folder` and `reported_size` from there, then drop the local helper and the `<filesystem>` include and `stdfs` alias along with it. Each listed name carries both its native form, which I join onto `folder` to query the size, and its text, which I lowercase for `model_name_for`. I would rather not add a separate kind test: an entry counts by whatever size the system reports, folders included, and only a failed query skips it.

Several behaviours must hold as before. A listing that cannot be read still gives an empty list. The threshold stays a strict greater-than against `kModelSizeThreshold`. Consecutive duplicates are still collapsed against `models.back()`. A test should pin down that `reported_size` returns a value for a folder, returns exactly `kLarge` for a large file, and returns nothing for a missing path. It should also check that a large `file-4b.gguf` beside a `folder-2b` directory still yields only `["gemma4-e4b"]`.